Building the colour histogram currently needs a key buffer for the whole picture, and on large pictures most of that cost is in first touching the memory. Working through the picture a block of rows at a time is wanted, so the buffer only ever covers one block. The entries must come out exactly as they do today, and progress must still only rise, with one report per row of each pass and 425 at the end. The banded-picture test should show that this holds for several block sizes, including a short last block.

Today BuildColorHistogram runs the flag pass over the whole picture and then the key pass. Progress goes 20..100 during the first and 100..400 during the second, each row reporting base + span * y / height, and 425 comes after the runs. The build is moving to chunks of rows. Chunk by chunk the two passes alternate, and progress becomes 20 + (80 a + 300 b) / height, where a and b are the rows each pass has reached. The entries are said not to depend on the chunk size. The banded test only compares one whole-picture build with the model, so nothing checks that claim yet.

I'll extend BandedPictureMatchesTheModel. I'll keep the model entries that ExpectModelHistogram produces. If it does not return them yet, it has to. Then I build again through the overload that takes a chunk row count, with 64 and 192. Both sizes split the picture unevenly, so the last chunk is short. Each build must give the same entries as the model, field by field (yb, cr, luma, weight). Comparing to the model rather than to the default build keeps the check independent of whatever chunking the default uses.

For progress, the test must pin down the report count, which is two per row plus the final one. The reports must be sorted, because the alternation between chunks is exactly where they could go backwards. The first report must be 20, the last 425, and the last row report should be 20 + (80 * 451 + 300 * 450) / 451, which is 399. That last value fixes how rows reached are counted. std::is_sorted needs <algorithm>.